ShownRow has a public defaulted equality operator, so any production code can compare two shows. Only the tests need to tell one show from another. Take equality out of the class's public interface, keep the tests able to compare shows as before, and document the rule where the tests use it.

Right now ShownRow declares a defaulted operator== in its public section. It compares the shared_ptr<State> d_, so two values are equal exactly when they share State. The comment states the rule: a copy is the same show, the row after the window's own writes is still the same show, and a show read again is a different one. That identity notion exists so tests can check what Recordset hands back. Leaving it public invites production code to branch on pointer identity, which is not a meaningful value comparison.

The test code already gets at private members through the ui::TestAccess<T> specialization pattern, as Form14 does. I'll forward-declare the ui::TestAccess template in the header and make TestAccess<ShownRow> a friend. The test-side specialization then compares d_ directly, and a test-only operator== in vorna::db lets existing test assertions keep working. The explanatory comment moves there too. Making it a free function only in test code means production code no longer finds an operator==. Any non-test caller that compares ShownRows still needs a look and would then fail to compile. A test should pin down that a copy compares equal, that the row stays equal after the window's writes, that a re-read compares unequal, and how two empty shows compare: both d_ are null, so they are equal.